If a named pipe or a device such as /dev/zero sits where an acquisition file is expected, the reanalysis load reads it without end and the window hangs. Reading those files should refuse anything that is not a regular file right away, with an error naming the path, so a bad acquisition folder fails cleanly instead of freezing.

Today readWhole opens the path with QFile and calls readAll. A FIFO blocks that open or read until some writer shows up. A link to /dev/zero never reaches end of file. Neither case is an open failure, so the error branches never fire. The project now has a shared regular-file reader in formats. text_lines, the batch progress poll and the picture loader are moving to it, and readWhole should go the same way. That is better than adding a stat check beside QFile, because a check done separately from the read can race. It also keeps the "Cannot read …" wording in one place. So readWhole only passes the reader's reason into *error and converts the std::string bytes to a QByteArray. I also need to confirm that the reader's message still names the path, since callers show it.

Other callers of readWhole still need a look to see whether they depend on the old QFile error text. The test should put a pipe and a /dev/zero link in place of descriptor.dat and training.dat. It should check that the load refuses each one promptly and names the file, with a guard that unblocks a hung reader so a regression fails instead of stalling.